Keyboard and screen-reader users lose their place in our popup dialogs. When a message box or another dialog opens over a popup dialog and then closes, nothing in the popup has the focus, so Tab and Enter do nothing until the user clicks. The same happens when a dialog disables its controls during work and enables them again. A nested dialog that ends also hands the foreground to the outside caller window, not to the dialog beneath it. Screen readers announce these dialogs poorly. Focus should return to the control that last had it, and each dialog should be read out by its heading.

Today PopupDialog places the first focus once, in OnShow, and then leaves the focus alone. EnableControls disables every child and the close button. When the focused control is disabled the toolkit takes the focus away, and re-enabling gives nothing back. ShowModal ends by calling setForeground on callerWindow whenever it is nonzero, even when this dialog sat over another dialog of the program. The user then lands in the external caller while the dialog they came from is still waiting. collectFocusCandidates also walks every shown child, including top-level ones, so a dialog owned by this one could add its controls to our candidates.

Each PopupDialog could save its own focus around its own ShowModal, but that would miss plain toolkit message boxes and other wxDialogs opened over it. wxModalDialogHook sees every modal dialog as it starts and ends, so I'll keep a single stack of them, registered the first time a PopupDialog is built. On Enter, the PopupDialog that is currently innermost remembers its focused control. On Exit, the one that becomes innermost again gets its focus back. The same stack lets ShowModal tell whether another dialog is still beneath it, and only hand the foreground to the caller when none is.

Restoring has to wait. At Exit time the closing dialog still exists, and the toolkit may still move activation around, so I'll use CallAfter. By the time the callback runs, a new dialog may have opened over this one, or this one may be hidden. In either case it does nothing. If a control inside already holds the focus, the toolkit restored it by itself and I leave it alone. The remembered control is kept in a wxWeakRef so a destroyed control reads as null. If it is gone, hidden, disabled or not keyboard-focusable, I fall back to InitialFocus(). Finding the focused control means descending to the innermost child that holds the focus, while skipping top-level children. The same top-level exclusion goes into collectFocusCandidates, so owned dialogs never count as part of this one. The foreground is taken only after a dialog over us ends, and only when no top-level window of the program is active, so a user who has switched to another program is not pulled back. For EnableControls I remember before disabling and restore after enabling, without taking the foreground.

For screen readers, OnShow will expose the window with the Dialog role and a name. The window title is usually the program's name and version, which says little. The name should instead be the visible heading: among the shown, non-empty static texts, the one in the largest type, then the heaviest weight, then the topmost. The title remains the fallback when there is no text at all.

Edge cases to keep in mind: a PopupDialog opened over a non-PopupDialog, where the dynamic_cast simply yields null; nested popups, where only the innermost acts; and a dialog that ends while another is still queued.

Tests should pin these behaviours down. Focus the second button of a two-button dialog, show a message box over it, end the box, and the second button has the keyboard focus again. Disable and re-enable the controls and the focus comes back. Disable the remembered control and the focus falls back to InitialFocus(). With RecordingWindowFocus, check that a popup ending over another dialog does not set the caller to the foreground. The existing Escape cases, including ControlsLocked, should keep passing.